When a map changes shape, its kept cells are all taken out one by one, filtered, and the ones still on the map are put back. For large maps this is slow. A change of shape should move only the cells that fall off the map, in runs, as other steps already do.

Today MapEditCommand::claimOutside calls takeWithheldCells to take every kept cell as a single WithheldCell. It then drops the ones outside the new bounds, or the object layer ones when the map has no object layer, and claims them. Everything else goes back through withholdCells. That is a full round trip of the whole store, cell by cell, even when nothing falls off. takeWithheldRuns already hands out runs for given stretches. I want a sibling on Map, declared next to it, that takes only what lies outside a size, plus every object layer cell when objectLayer is false. It should return KeptRuns in map coordinates, so the command can translate the result by the negative origin and append it to its claims.

The slot renumbering and origin shift in takeWithheldRuns's lambda should become a shared private helper, appendTaken, so both callers renumber the same way. Since a new slotOf call is made per cell, the helper relies on the kept slots staying valid until the map's next slotOf.

Edge cases are a run that crosses the edge and so must be cut, and an empty store. The test should compare the taken cells with a model of what falls off, then give them back and check the map is unchanged.